Reading a deflated member from a ZIP archive today always yields its whole contents in memory at once, which is wasteful or impossible for large members. I want a way to receive a deflated member's bytes in bounded pieces as they are inflated. The pieces must add up to exactly what a whole read gives, and a damaged member must never be reported as read this way. The existing damage messages must stay the same. A wrong stored checksum should also be caught and reported, and the tests should cover all of this.

The test helper `readFailure` opens the archive with a 1 GiB inflate limit, calls `read(0)` and returns the `UserError` message, or "no failure". `SaysHowDeflateDataIsDamaged` builds damaged variants of a good archive. `invalid` overwrites a data byte. `cut` and `overlong` shift the stated compressed size, at offset 18 of the local header and offset 20 of the central directory entry, by -16 or by a gigabyte. Each case is checked against an exact message. Nothing yet exercises reading in pieces.

The piecewise reader returns false on any trouble instead of throwing, and leaves the message to `read`. That keeps a single source of failure text. So the helper should try pieces first, then read whole. For a sound member, pieces must have been accepted and their concatenation must equal the whole read; otherwise the helper returns "not the same in pieces". Each piece is checked against `ZipReader::kPieceSize`. For a damaged member, the piecewise reader must have said false before `read` throws. I append " (read in pieces)" to the message when it did not, so the existing exact-message expectations catch that mistake without new assertions. In the overlong case the constructor throws before either read, so the flag stays false and the expected text is unchanged. A successful piecewise read charges the member's size against the limit, and `read` then charges it again. The 1 GiB limit covers both for this small member.

A new case matters here. The inflated bytes can be perfectly good while the stored CRC-32 is wrong. The piecewise reader has already handed those pieces out and only learns of the mismatch at the end. That is why its contract says the pieces are to be dropped on false. To build this case, I generalise `withStatedSize` into `withStated`, which takes the local and directory field offsets. The CRC sits at 14 and 16, and I add 1 to it in both headers so they still agree. The expectation is "The archive member a.json is damaged: its checksum does not match." I still need to confirm that `read` produces exactly that wording for a CRC mismatch.

The test then pins down several things. A good member reads the same in pieces as whole, with every piece within the bound. Invalid data, a stream that ends early and a wrong checksum each make the piecewise read fail and leave `read`'s message untouched. An archive that cannot be opened fails as before.